The request-cycle tests only exercise the plain QVariant way of building template variables. That is the reference form. The launcher itself renders over the kept JSON of the conversation record. So the tests never check that the path the program actually uses gives the templates the same values as the reference. A divergence between the two would go unnoticed. I want the request-creation and reply-rendering tests to run every case on both paths and expect identical bodies, texts and errors. The reference should also keep its own "no rendering context" check.

Today createRequest builds one messages list from RequestEntryToVariant of a single non-failed entry and calls the CreateRequest overload that takes files, messages and prompt. createServiceReply builds a rendering context from m_config, fills it with AddReplyVariables using an empty message list, and calls the context overload of CreateServiceReply. Both of these are the plain QVariant path. The header's own comment now says it is only the reference. The overloads the launcher uses, the ones taking nlohmann::json data and an AddVariables callback, have no coverage in these data-driven tests.

I will not write a separate test for the launcher path. I want the same rows run twice and compared against the same expectations, since the point is that the two paths agree on every template. So I add a Path enum with Program and Reference values, declare it as a metatype, and add a small OnBothPaths helper that calls a row-adding lambda once per path. Each row's name is prefixed with the path name through QTest::addRow. Both paths then share one table, and a mismatch shows up as a failing "program:" row next to a passing "reference:" row.

On the Program path I construct a ConversationJson and a RenderVariables over the entries map. I pass variables.data together with variables.forRequest(files, prompt) or variables.forReply(entry, reply). On the Reference path I keep the existing calls but feed them CollectMessages(entries) instead of a hand-built list. Both paths then derive "Messages" from the same record. For the request case I use two entries, one that did not fail and one that did. That way the filter "every one that did not fail" is exercised on both sides. If the program path leaked the failed exchange, the expected "2|1|..." body would probably no longer match. For the reply I use one non-failed entry and take entries.first() as the entry, so the reference now passes real messages to AddReplyVariables rather than an empty list.

One edge case is the "no rendering context" row. On the program path the context is made from the configuration inside the launcher's overload, so there is no way to hand it a missing context. That row stays reference-only and is added outside the OnBothPaths loop with an explicit Path::Reference. I note in a comment why it has no program twin. The withContext column stays but only matters on the reference path.

The "no configuration" and "selection not in the configuration" rows must give the same error texts on the program path. That pins down that the json overloads check config and lookup before touching the variables. "a template fails" and "selector fails" check that render failures surface identically. I need the conversation_json.h include for ConversationJson and RenderVariables. I should confirm that RenderVariables takes a ConversationJson and the entries map and exposes data, forRequest and forReply with these signatures.

The tests should pin down that, for every shared row, the body or reply text and the error list are byte-for-byte the same whichever path produced the variables. They should also show that failed exchanges are excluded from Messages on both paths. The outcome variables become default-constructed Outcome values assigned in each branch, so the comparisons that follow stay unchanged.